The printer tests build their own scratch directory by hand. SetUp calls mkdtemp on a hard-coded /tmp template, and TearDown removes the directory by running a shell "rm -rf" through system(). This ties the fixture to POSIX, to a /tmp path and to a shell, and each fixture repeats the same boilerplate. The printer fixture should get a per-test temporary directory from the shared test helper and let it handle creation and cleanup.

Right now PrinterTest::SetUp fills a "/tmp/printer_test.XXXXXX" buffer, asserts that mkdtemp does not return null, and keeps the result in a std::string dir_. TearDown first clears TracePath and resets trace_, then builds an "rm -rf '...'" command and asserts that system() returns 0. TraceOn and TraceText join paths with dir_ + "/QORPRTW.TRC". This needs unistd.h and a shell, and a path containing a quote would break the command. Other fixtures probably repeat the same pattern, which is why a shared helper in tests/temp_dir.h is the place for it.

I'm changing dir_ into a TempDir member. Its constructor creates the directory and its destructor removes it, so the mkdtemp and system() code goes away along with the unistd.h include. I'm assuming TempDir supports operator/ and returns a std::filesystem::path. That works with both ifstream's constructor and .c_str() for TraceFile, but I still need to check that its .c_str() yields const char* on the platforms we build for. On Windows a path's c_str() is wchar_t, so that call may need .string().c_str().

Destruction order matters. Members are destroyed in reverse order of declaration, and trace_ is declared after dir_, so it is destroyed before the directory. TearDown already resets trace_ and clears TracePath anyway, so the trace file is closed before the directory is deleted. The existing tests that enable tracing and read QORPRTW.TRC back are enough to confirm the path handling, so I won't add new tests.